The import and update kill-trial tests each carry their own copy of the code that lists a data folder's files (skipping the ".import" leftovers a killed run may leave), reads their bytes, and later wipes the folder and writes those bytes back before every trial. The copies drift and clutter the tests. The kill-trials test support should offer this capture-and-restore once, so both tests share it.

Right now the import kill-trial test has a dataFiles helper that walks the folder recursively with QDirIterator, including hidden files. It returns sorted relative paths without any containing ".import". The test then reads each file into a QHash, and a prepare lambda removes the folder and rewrites every file through a writeFile helper. The update test duplicates dataFiles, writeFile and that lambda almost word for word. I'll move this into the support file as readFolder(folder, leaveOut), returning relative path to bytes, and restoreFolder(folder, files), which empties the folder, recreates subdirectories and writes each file. I'm making FolderFiles a QMap rather than a QHash so that keys() comes back sorted, which keeps the old sorted-list behaviour for the paths handed to filesSnapshot.

Two edge cases. The old tests asserted that each file opened for reading; readFolder just skips a file it can't open, so I'm keeping the check that "market.db" is present in the import test and adding it to the update test. restoreFolder returns false as soon as a write falls short. The prepare lambdas ignore that result, as the old code did with writeFile. Once the copies are gone, the update test no longer needs its QDirIterator include. A reasonable check is that reading a folder, restoring it elsewhere and reading it again gives an equal map, with ".import" paths left out.